Compiling a routine file whose path contains a double quote fails today. The compiler drops the double quote from the file name, so it looks for the wrong file. Any path the editor accepts should compile, and the compiler's messages should still come back to the client.

Compile builds an M command that runs the compiler through pipe^%srv. It does this as QuoteMString of "mumps " followed by ShellQuote(path) and "2>&1". Single quoting protects the path from the shell. But the compiler reads its own command line, and an unquoted double quote in the file name is dropped there. A directory or name holding a double quote therefore reaches the compiler altered.

I mean to quote in layers. First I wrap the path in double quotes for the compiler and double every double quote inside it. Then I shell-quote that whole string, and QuoteMString escapes it again for the M literal. Escaping the quote with a backslash or rejecting such paths would not work. Those paths are data now: the routine-reading tests expect a directory containing a double quote to be read, not refused. A test should compile from a directory whose path has both a single and a double quote. It should check that the routine is found and that no injected command runs.